The main window class exposes far more than the pages need. Its public surface includes click handlers for the close, minimise, help and link controls, tab turning, the start-up abandon routine, fault reporting, tray-icon queries and balloons, the first-start and tray-info flags, the sound folder, and several controls. So any page can reach into window internals and depend on them. The window's public face should shrink to what the pages actually use, so that the coupling is visible and later changes to the window stay local. The class comment should describe the window's role honestly.

TFormMain is declared as the hub of the running program: its comment says it holds the state the panels share and runs start-up, tray hiding and exit. In practice the whole public block has grown into a grab bag. It holds handlers such as TrayExitClick, MyImgButtonCloseClick, MyImgButtonMinimizeClick, MyImgButtonHelpClick and ImageLinkClick, plus TurnTab, AbandonStartUp, ReportFault, TrayIconShown and ShowTrayBalloon. It also holds data like SoundDir, IsFirstStart and TrayInfoShown, the help and close buttons, and OpenDialogAudio. Anything holding a TFormMain pointer can call or flip any of them, so I can't tell which parts the pages really depend on.

The fix I want is to let the declaration say what the pages use. Everything only the window itself touches moves to the private section. Most of it stays there with its comments unchanged: the click handlers, TurnTab, AbandonStartUp, ReportFault and the two tray helpers. IsFirstStart and TrayInfoShown join the other private flags, and MyImgButtonHelp, MyImgButtonClose and OpenDialogAudio join the other private widgets. SoundDir goes from the declaration altogether. I still need to check whether its value lives on elsewhere, probably in the shared sound object, or whether it is simply unused. I also rewrite the class comment: it's the main window with its frame, tray, page switching and start-up and exit, holding what the pages share (scheduler, sound, wizard) and handing each page only what it uses.

I considered a narrower interface class for the pages. The class already mixes in TTexts, TGuard, TLanguageSwitch, TFiringView and TPageSwitch, so that pattern exists. But making these members private is the first step either way, and it costs nothing at runtime. I also leave public the members that still seem to be reached from outside: MyImgButtonSettings, MyImgButtonMinimize, the panels, the update label and image, ImageLink, the language resource, MayClose and the folder strings. Whether every one of them truly needs to be public is a later pass.

The risk lies in callers elsewhere. Before this compiles I need to go through the panels and any free functions or lambdas that call the moved members. A page that reported faults through ReportFault, or asked TrayIconShown before showing a balloon, will fail to compile. It then needs another path, probably through one of the interfaces it already gets. Qt connections are a second point. The handlers are plain member functions, not Q_SLOTS. Connections made inside TFormMain with pointer-to-member syntax keep working from private scope. Any connection made from outside would break and must move into the class. A friend declaration or test that pokes IsFirstStart or TrayInfoShown would need the same treatment.

There is a subtle edge to check. ShowTrayBalloon is documented as showing nothing without a tray, because its balloons are courtesies the window also says. ReportFault falls back to a message box. If a page reported through ShowTrayBalloon expecting a fault to be visible, moving it to ReportFault or some other route must keep that no-tray fallback. Behaviour should not change: the same code runs, only the access differs.

For tests, the main thing to pin down is that the project builds and every caller has been rerouted. Beyond that, the behaviour of the moved routines should be checked through the public entry points that remain. Close and minimise should still work through the buttons, Ctrl+Tab should still turn tabs, and a failed start-up should still quiet the program before its message. A fault with and without a tray should still reach the user.